The journal recovery fuzz target has no seed corpus. The seed generator writes valid and slightly broken inputs for the memo, tokenizer and project-load targets. Nothing gives the fuzzer the folder an interrupted save really leaves behind, with its journal and staged files. Nothing gives it journals that name paths outside the project or reach files through links. Without such starting points the fuzzer seldom gets past journal parsing into replay. I want seeds of both kinds: real stopped saves, in place and over another project, and hand-made hostile journals with links planted in the folder.

Today the generator builds its project seeds from a `SmallProject` that makes a `TempDir`, fills it with `ProjectBuilder` and returns `ReadFolder` of the result. The image is all that comes out. The folder is gone before anyone could open it as a document and save it. For journal seeds I need that same project on disk, opened through `CProjectDocuments`, changed and saved. So I split the builder calls into a `WriteSmallProject(path)` that returns the folder. `SmallProject` then becomes a thin wrapper over it, and the existing project seeds keep their content.

The most honest way to get a journal is to let a real save write one and then stop it. I could hand-write journals for these cases too. But then any drift in the commit order or staged-file naming would leave the seeds describing a save that no longer happens. `FaultyFileSystem` already supports `StopAfter`. I subclass it to watch `Open` for a path containing `kJournalName`. Once the journal has been opened, it counts renames and calls `StopAfter(0)` at the chosen one, so that rename and everything after it fail, as if the process had been killed. I pick a handful of rename counts for an in-place save and two for a save over an older project built with its own patch, tone, wave and system files. A count larger than the commit's renames just lets the save finish, which is still a usable seed. The edit covers every kind of change: a rename, two patches exchanged via `Copy`, `PlaceClone` and `Place`, a memo, and a wave's texts cleared. That way the journal holds Aside, Place and Remove steps.

Running a real save needs setup. I call `CDomain::Reset()`, set a message sink that answers yes (the replacing save asks before overwriting) and shows nothing, and point `m_workFolder` at the temp dir. I also set `XDG_DATA_HOME` inside the temp dir, because recovery and saves move files out to the trash, and a seed run must never touch the user's real trash. If `OpenProject` fails I return an empty image rather than crash. Afterwards `CloseAll` releases the documents.

For hostile inputs, real saves cannot produce them, so I write journals directly with `JournalText`. That function now sits in its own header, split from `folder_transaction.h` together with `CommitStep`. Each journal is dropped into the small project beside a staged `.corvane-new-1` file. The cases cover removal via `..`, pulling an outside file into `Wave/`, setting aside and overwriting an outside file, absolute paths, `..` below `Patch/`, and steps through linked subfolders or files.

The input format of the target is probably one leading byte of link flags followed by `Encode` of the folder image. The flags are `kLinkPatch`, `kLinkWave`, `kLinkUp`, `kLinkFiles`, and `kSaveAfter` to save again after recovery. They come from the target's own header, so the seeds use the same constants. I should check there that the flag meanings match what each seed's name claims.

These seeds rely on the memory file system walking links and `..` as the disk does, and the file-system test comparing a mirrored tree against `RealFileSystem` is what pins that down. For the generator itself, a check should confirm that each stopped-save seed actually contains the journal entry, so that a reordering in the commit does not quietly turn them into plain finished saves. `main` only needs the extra `JournalSeeds(out)` call before it prints the count.